The unit tests for checksums and framing repeat coverage that already exists elsewhere. The RTU and ASCII request frames are checked byte for byte through the master tests, and the table-driven framing test here checks the same request bodies a second time. Each format change then has to be fixed in two places. I want the checks test to keep only what the master never exercises: the empty-body framing forms and the rejection of unknown protocol numbers. The CRC/LRC known-value checks should stay as they are, so coverage is not lost but duplication is.

Right now the file has a Checks test that pins Calculate_CRC16_Modbus and Calculate_LRC_Modbus on empty input, on a null buffer, and on a known six-byte read request (CRC 0xCB05, LRC 0xF9). A separate Framing test then runs a table of bodies through FrameRtu and FrameAscii and compares them against exact RTU bytes and ASCII strings. That covers the 03 read, an 06 write, a high-byte row checking upper-case digits, and the empty body. It also checks that FrameForProtocol returns empty for protocol -1 and 2. The read and write request frames are the ones the master builds, and the master tests probably already compare them byte for byte. The two places overlap.

I'll fold what is still unique into the Checks test and rename it CrcLrcAndFramingOfEmptyAndKnownInputs, so the name says it covers framing too. What stays: FrameRtu of an empty body gives FF FF, FrameAscii of an empty body gives ":00\r\n", and FrameForProtocol rejects -1 and 2. For the rejection checks I'll use a small literal body, Hex("01 03"), because the table I was indexing goes away. A short comment should explain that the request frames are pinned through the master. Without it, a reader may think the framing is under-tested. The upper-case hex row is the one I need to check. Before I drop it I have to confirm that a master test sends or parses a frame with digits A–F. Otherwise that assertion belongs here as well.

The master test that is changing at the same time is being tightened in the same spirit. ALyingByteCountNeverReadsPastTheFrame now asserts the frame size inside the handler and relies on the sum to prove that out-of-range reads return 0, without the extra seen variable. No production code changes. The whole suite should still pass and should give the same coverage of checksum values and edge-case framing.